Sector reads currently report their result as a bare int, compared against the loose constants readOk, readFailed and readWaitEnded. Nothing stops a caller from mixing that int with other integers or stray values. The result should be a distinct type so the compiler enforces the three outcomes everywhere a read result is stored or compared.

Today SectorRun::readResult is an int, and a comment is the only thing saying it holds readOk, readFailed or readWaitEnded. RunReader::start seeds every queued run with readOk. RunReader::read stores whatever source_.readSectors returns. When that value is not readOk, it zero-fills the part of the buffer past info.sectorsValid, so an earlier run's bytes cannot leak into this one. The same int constants are compared at many call sites: the deep scan stops on readWaitEnded, findNameAt returns early on it, and the rest test for readOk. A scoped enum, ReadOutcome, with read, a failure value and deviceGone, gives these comparisons a real type. A typedef or plain enum would still convert silently to int, so it would not give that protection.

The readSectors and readSectorsAt declarations and the source implementations probably need to return ReadOutcome too. Every use of the old constants has to move over, or the build breaks. That is the point: the compiler lists every remaining use. Behaviour must not change. A test should check that a short or failed read still zeroes the bytes after sectorsValid, and that deviceGone still ends the deep scan.